The headless test platform records which rectangles each overlay present reports as changed, but it never keeps the pixels. A test therefore cannot check what a real window would be showing after a series of partial presents. Tests need a way to read that accumulated picture. Without it, a bug that leaves a stale region on screen goes unnoticed.

Right now presentOverlay in HeadlessPlatform ignores the image it is given. It stores the changed rectangles in lastPresented_ and bumps presentCount_, and that is all. A test can see which regions were said to change, but it cannot tell whether those regions are enough. If the renderer forgets to report a rect it actually redrew, only a real window would show the stale pixels. To catch that, I want the fake to behave like a window. It keeps an Image screen_, copies only the reported rects from each overlay into it, and exposes it read-only through screen().

Copying the whole overlay on every present would hide exactly the bug I care about, so I copy just the listed rects. The exception is the first present, and any present where the size differs: then I take the whole overlay, because a resize repaints everything. Rects may extend past the image, so each one goes through clipTo before I copy rows with std::copy. Tests should pin down two things. A region that changes but is left out of the rect list stays old in screen(). After a resize, screen() matches the new overlay exactly.